The graph editor, graph controls and filter editor window tests each repeat the same four setup steps: read globals from the program folder, put the synth on device 0 and channel 0, and load the real SY77 voice. Keep that setup in one shared place so the fixtures cannot drift apart.

Each of the three window fixtures derives from EditorWindowTest. Each SetUp does the same thing in order. It calls Initialise_Globals(prog.path()), sets Midi().SynthDeviceNo and Midi().SynthRxChannel to 0, and then asserts no fatal failure from StartWithRealSY77Voice. The block is identical in all three. Any change to how an editor test starts, such as another MIDI field, would have to be made three times.

I'll add a protected helper to EditorWindowTest that runs those four steps in the same order. The base then needs the voicedata/Globals.h include for Initialise_Globals. The helper calls StartWithRealSY77Voice directly. Each SetUp keeps its own ASSERT_NO_FATAL_FAILURE around the helper, so a fatal failure inside the voice load still stops SetUp.

I keep this out of EditorWindowTest::SetUp itself. Other subclasses probably don't want device 0 or the SY77 voice, so an explicit call is the safer choice. The wave sample tests get the same treatment through their own shared wave editor startup.

No new test is needed. The existing graph, graph controls and filter tests should pass unchanged.